The two set-based PostgreSQL reference measurements in the collections benchmark, `setBasedRate` and `fullSetBasedRun`, each carry their own copy of the same loop. It decodes the file's lines, skips empty or truncated ones, counts the records and writes them as tab-separated COPY rows. The only real difference is that the full run puts the record's number in the file's order at the front of each row. The two copies can drift apart silently, which would make the two measurements incomparable. There should be one definition of how a collections file becomes COPY rows, with the results of both measurements unchanged.

At present `setBasedRate` and `fullSetBasedRun` both split the bytes on newlines. They decode each line with `decodeCollectionLine` against a fixed date of 2026-12-07 and skip lines that are empty or truncated. For each remaining record they write position, code, decimal amount, date, reference and invoice number through `SqlDialect::copyValue`, separated by tabs, and end the row with a newline. `setBasedRate` counts into a local `n`. `fullSetBasedRun` counts into `run.records` and puts that running count first in the value list, so each row starts with the record's ordinal. Some of what comes after building the rows differs between the two, but building the rows is the same work written twice.

I want a single file-level helper that takes the bytes, a flag for whether to number the rows, and a pointer to the record counter, and returns the row buffer. Passing the counter by pointer lets `fullSetBasedRun` write straight into `run.records` and lets `setBasedRate` keep its local `n`. I could instead pass the extra column in the initializer list as an optional leading QVariant, but the flag is simpler and states the intent. When numbering is on, I append the number followed by a tab before the regular columns and keep the existing `first`/tab logic for the six fields. That gives the same bytes as the old seven-element list, where the number went through `copyValue` as an integer. I should confirm that `copyValue` writes a plain integer as its decimal digits. If it does, `QByteArray::number` matches it exactly.

The edge cases are mostly about keeping behavior identical. The counter is incremented before it is written, so numbering still starts at 1 and follows only the records kept, not the raw line numbers. Skipped lines advance neither the count nor the numbering. The fixed "today" date moves into the helper unchanged. The timers in both callers still start before the row building, so the measured rates still include the decoding, as the comment on `setBasedRate` promises. The pointer needs to start at zero: `n` is initialized to 0, and `run.records` presumably defaults to 0 in `SetBasedRun`, which is worth checking.

Nothing outside these two functions should need to change, though I should check whether other benchmark paths build COPY rows the same way and could use the helper too. A check worth adding is that, for a sample file containing a blank and a truncated line, the helper's unnumbered output equals the old `setBasedRate` rows. Its numbered output should equal the old `fullSetBasedRun` rows byte for byte, and the returned count should match the number of decoded records.